A damaged or cut container is described only in English. The damage map's lines, the recovered-share line and the salvage report are built from English words fixed in the engine, and the question offered after a refused decryption is also English. The damage wording should follow the chosen language, Romanian included, with every figure still in its place.

Today the damage map's text is hard-wired. Plural glues a number to "one" or "many" words, BytesText returns "no bytes of the file" or "bytes a–b of the file", ChunksText builds "chunk N of M" from English pieces, and Percent always puts a "." before the tenth. Lines() then adds words like "do"/"does not inflate". None of this can be translated because the words are in the code. I want the map to carry a set of texts, TDamageTexts, and fill {key} templates through FillText and CountWith, so whole sentences can be reordered in another language. The separator passed to Percent comes from the texts too. The default-constructed texts are the engine's English, so existing callers keep their wording. That is why TCompressedSalvage takes texts as a defaulted last argument, and this header now needs JobHost.h for the type. The faults and notes the salvage writes into the map should use the same texts.

The app side gets DamageTexts(language), and SetSalvageTexts fills them into the job texts. SalvageQuestionText probably goes, since the question now lives in the damage texts as SaveQuestion. A test should check that the English damage texts equal T{} and that every Romanian member differs from its English counterpart with exactly the same set of {marks}, so no figure is lost and no literal mark shows.